Explicit seeds passed to correlate_guided that lie off the image (even at the extremes of int's range) are silently snapped to the nearest grid corner and measured from there. A typo or a wrong coordinate order therefore goes unnoticed. Off-image seeds should be refused up front, with std::invalid_argument naming the offending seed, before any correlation work starts.

Today the guided seeds test feeds two seeds at int's extremes and expects the pair to still be measured, because each seed is snapped to the nearest grid point. Snapping is right for seeds inside the image, but for a seed outside it the snapped corner has nothing to do with what the caller meant. Seeds are also about to gain optional start displacements (seed_u, seed_v), so a misplaced seed would carry its start to an arbitrary point. I am adding an up-front check, run right after the other argument checks in correlate_guided, that rejects any seed outside the rows x columns image or on the mask's background. Rejecting the input is better than clamping it silently.

The test keeps the extreme values, since distance arithmetic once overflowed on them. It now builds a 64x64 speckle pair and a ReferenceImage and expects std::invalid_argument from correlate_guided. One seed is enough to trigger the refusal. The file needs <stdexcept> for this. A negative or out-of-range coordinate must throw on the bounds test itself, with no subtraction that could overflow.